The source in this project is formatted inconsistently. Some lines run past the column limit, and some wrapped declarations and tables do not match what the formatter would produce. Reformat this file so it matches the project's formatter configuration, the same way the neighbouring files are being reformatted. Behaviour must stay exactly the same. The goal is that formatting checks pass and future changes do not carry unrelated whitespace noise.

This file holds the CP1252 conversion helpers. The kHigh table maps bytes 0x80 to 0x9F, and Cp1252ToUtf8 has an overload that takes a raw pointer and a maximum length. That overload finds the first zero byte with memchr and then calls the string_view version. Two spots disagree with the formatter. The table is wrapped with a hanging indent, but the formatter wants the values aligned after the opening brace, eight to a line. The ternary that computes n is one line that runs past the column limit. The other files being reformatted at the same time show the limit is wider than 80 columns, probably 100, so lines that were wrapped early get joined and overlong lines get broken.

I am only changing whitespace and line breaks. I will not rename anything, and I will not refactor the memchr length computation into a shared helper, even though similar code appears elsewhere, so the change stays a pure formatting pass. The risk is small, but I need the 32 table entries to stay in the same order. The nullptr branch must still yield max, and the found-zero branch must still yield the distance to it. The existing conversion tests should pass unchanged, and running the formatter's check mode over the file should report nothing.